When several runs share one settings file, two captures can be given the same running number. Each run counts on the INDEX it holds in memory and writes it back later. A run that stores or saves an older number can also take back a number another run has already raised. Captures then overwrite or duplicate names. Each capture should get its number from the file at the moment of capture, so no two runs ever use the same number. A number the operator types by hand should still be honoured.

Today `SystemSettings::StoreRunningNumber` writes `index` straight into IMAGE/INDEX, and `Save` writes the whole record, INDEX included. Neither looks at what the file holds at that point. Two runs that loaded the same file both name their next capture with the same `index`. The later store or save then lowers the file back to its own count, so numbers get reused. The root cause is that the number is taken from memory and written back much later, with nothing held in between.

I want a claim that happens under the settings lock. It rereads INDEX, picks the number and writes the next one back at once. It has to tell two cases apart: a file changed by another run, and a lower number the operator typed on purpose. A plain maximum of file and memory would lose the typed number. So I record in `storedIndex` what the file held when this record last read, claimed or stored it. If the file still matches, the record's own `index` wins, even when it is lower. If it differs, the higher of the two wins. A claim with nothing stored should be given back so no gap appears. That only works if no later claim followed; otherwise the number stays unused. A detached, unreadable or unwritable file gives no claim, and the caller falls back to `index` as before.

`Save` and `StoreRunningNumber` need the same lock and the same rule, and must refresh `storedIndex` after writing. The capture flow has to claim the number and settle it. A test should use two records on one file and cover these cases:
- a typed lower number is claimed;
- the higher number wins after another run claims;
- store and save never lower the file;
- giving back fails once a later claim exists;
- a detached record yields no claim.